In school mode, opening a pupil's chart can be very slow when the school folder sits on a slow network server. The class shown under each test day is looked up separately for every day, so a pupil with many test days triggers many folder listings. The chart should open quickly, with the same class labels shown under each day as now.

Today affiche_graphique, in school mode, walks e.jours_tests and calls classe_a_la_date(r.dossier_etablissement, e.identite.nom_fichier, jour.cle) once per day. Each call probably lists the class folders under the school directory. On a slow server that cost is paid again for every day, even though a pupil normally belongs to one class for a whole school year. So the repeated work is redundant within a year.

I plan to memoise per school year. I'll use annee_scolaire_de_cle from core/dates.h as the key in a QHash and call classe_a_la_date only on the first day seen for each year. The classes list must keep one entry per day, in the same order as jours_tests, because TableauDeBordGraphique::calcule pairs the two lists. Caching per exact date would save nothing. Listing the folders once for the whole pupil would change how the lookup itself works, which is more than this fix needs.

The edge case is a pupil who changes class in the middle of a year. That pupil would now get the class found for the first test day of that year. I accept that, since the class is assumed to be per year. A test should check that the labels still match day for day, and that classe_a_la_date runs once per distinct year.